The ten-year call-records benchmark under-reports the memory the parsed calls keep. It counts only the ordinary heap, so any large block the allocator maps on its own, such as a big container's buffer, is missed. The kept-bytes figure should cover all heap in use, so that memory regressions show up in the numbers.

BM_CallRecordsTenYears1M takes mallinfo2().uordblks before reading the CSV and again after identities.Finish(). It reports the difference as the bytes the calls keep. uordblks counts only chunks allocated from the main arenas. Allocations above glibc's mmap threshold get their own mapping and are counted in hblkhd instead. A million records probably grow some vectors or hashes past that threshold, so their storage drops out of the measure. The benchmark then looks leaner than it is, and it can even undercount when an arena buffer moves into a mapped block as it grows.

I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd from one mallinfo2 call, and use it for both the before and the after reading. That way the two samples are measured the same way. Calling mallinfo2 twice inline at each point would repeat the sum and risk the two fields drifting apart. Nothing else in the loop changes. The subtraction is still unsigned, so if the heap shrinks below the starting point it wraps, just as before. A check should show that the kept bytes now include the mapped blocks and do not shrink when the record count grows.